The batch code checks whether a string is a plain whole number in several places, each written by hand with different rules. Slurm array ids allow at most 18 digits, shard numbers in merge file names allow 19, and `--pose` frame numbers allow 9. An empty `--pose` value may even reach `std::stoull` and throw instead of giving the usual error. The merge command also carries its own whole-file reader. I want one shared definition of "whole number" and of "read a file into a string", so these places agree and empty or malformed input always gets the proper error message.

Today `whole_number` in the merge code checks digits itself. It rejects empty text, text longer than 19 characters, any non-digit, and a leading zero, then calls `std::stoull`. The Slurm shard code has a private `parse_id` that does the same check without the leading-zero rule, and caps at 18 digits. `generate_main` checks `--pose` inline, allowing at most 9 characters. That inline check does not reject empty text, so an empty string passes the digit test and goes to `std::stoull`, which throws. The merge file also has its own `read_text`, an `ifstream` slurp, that duplicates a general-purpose reader.

I'll lift `parse_id` out of its anonymous namespace, rename it `parse_whole`, raise its cap to 19 digits and declare it in the shard header with a comment. Nineteen nines is still below the `uint64_t` maximum, so `std::stoull` cannot overflow. I could give it a flag for leading zeros, but only the merge names need that rule, because the runner writes them without one. So `whole_number` stays a thin wrapper that rejects a leading zero and otherwise defers to `parse_whole`. `--pose` keeps its own 9-character limit in front of the shared call. For reading, I'll switch to `kvh::read_file` from the host streams text header and drop `read_text` and `<fstream>`. The callers still report `std::strerror(errno)`, so I need to check that `read_file` leaves `errno` meaningful on failure, as the old stream open probably did.

There are a few behaviour shifts to watch. Slurm ids of exactly 19 digits are now accepted where they used to be refused, which seems harmless. An empty `--pose` value now gets the "expected random or a frame number" message instead of an exception, assuming nothing earlier already filters it out. Merge names like "01-of-4" stay rejected.

Tests should pin these cases. `parse_whole` should accept "0" and nineteen 9s, and reject "", twenty digits, "+1", " 1" and "1e3". The merge name parser should still refuse leading zeros. An empty or 10-digit `--pose` should exit with code 2 and the message. A Slurm task id with a non-digit should still give its "not a task number" error.